When a serial server drops off a master line and later comes back, it hands over every answer it queued while it was away. Today each of those stale frames that parses as a response counts as a late answer to the command that timed out. That inflates the late-response count and can push the latest response time far beyond anything a plant really takes. Users read those figures to tune timeouts, so only one plausibly slow answer per command should count.

In MasterLine::on_frame, a frame that arrives after the command timed out always bumps late_frames. If classify_frame calls it a Response to sent_, it also bumps late_responses and folds the wait into latest_response_ms. The wait is measured from sent_end_ to the frame's start. Nothing limits how many frames are credited this way or how long ago the command left. A queue flushed after an outage therefore counts as several late answers, some with huge waits. I want to stop crediting a late answer in two cases: when one has already been credited for this command, and when the wait is longer than any real plant would take.

I'll add a late_answer_seen_ flag to MasterLine and reset it in send_next when sent_ is replaced. I'll also add a fixed ceiling of ten seconds. The reasoning is that a plant answers within a few seconds or not at all, so anything later came from a queue. I prefer a fixed bound to one scaled from the configured timeout: the point is to separate "slow" from "queued", and that line shouldn't move when a user raises the timeout. The wait computation moves ahead of classification so both checks can use it. late_frames still counts every frame, so backlog frames still show up there.

Tests should pin down four things. Two late responses to one command count once. A response that arrives after more than ten seconds is not counted. A fresh command resets the flag. latest_response_ms ignores backlog frames.